Typing a say line through the system's Hangul input method garbles it. When Space or Enter ends a syllable, SDL reports that key before the syllable it commits. The line therefore gets the space ahead of the syllable, and Enter sends the line without its last syllable, which then lands in the next line. Input should come through in the order it was typed: each committed syllable before the Space or Enter that ended it, so lines read right and send complete. Since this affects every Korean player chatting through the system IME, it matters a lot.

Today PollWindowEvent pulls SDL events one at a time and returns the first one TranslateSdl accepts. Order is therefore whatever SDL's queue holds. With a Hangul input method, the composition arrives as a run of SDL_TEXTEDITING events. When Space or Enter ends the syllable, the input method lets the key through as an SDL_KEYDOWN, and SDL queues that key ahead of the SDL_TEXTINPUT that commits the finished syllable. The input manager sees "space, then 한" or "Enter, then 한", so it inserts the space in the wrong place or submits before the last syllable is in the editor. Nothing in the pane layer can fix this, because by then the order is already lost.

I'll put the fix at the point where window events leave the SDL back end. Every translated event goes into a small reordering holder, g_imeOrder, instead of being returned directly. PollWindowEvent first hands out anything the holder has ready with Take. Then it drains SDL, adding each translated event and taking again. Once SDL_PollEvent runs dry, everything the input method had to say about the keys read so far has arrived, so I Flush the holder to release any key it was still holding back for a commit, and take once more. Only after that does the function call FlushShownBlocks and return false. The holder's rules presumably live in WindowImeOrder.h: hold a key that arrives while a composition is open until the commit comes, then emit the commit first. I keep the policy there so the back end only feeds events in and takes them out. I considered patching order inside TranslateSdl, but that function works on one event at a time and cannot see the commit that follows.

The held state must not leak across editors. StopTextInput now resets the holder before calling SDL_StopTextInput. StartTextInput resets only when text input is not already active: it is called again to move the input rect for the same editor, and a reset there would throw away a held key in the middle of typing. Because Take comes first in each poll, events held from a previous call are still delivered before new ones, and the Flush at the end means a lone key that no commit follows is still delivered and not lost.

A test needs a way to put real SDL events into the queue in the input method's order. So I add PushSdlInput, declared in the platform header. It does nothing and returns false without a window. It builds SDL_KEYDOWN/KEYUP with scancode and keysym, or SDL_TEXTINPUT/SDL_TEXTEDITING with UTF-8 text copied by SDL_strlcpy, filling in the window ID, and it pushes the event with SDL_PushEvent.

The test opens the main window on SDL's dummy driver and starts text input on a line pane. It pushes compositions, a Space keydown ahead of its commit, and then an Enter keydown ahead of its commit, and polls everything into the input manager. It should check that the line reads in typing order, with each syllable before its space, and that the line is sent once, complete, with nothing left over afterwards.